When the result-set reader parses a procedure's table list, common T-SQL forms give wrong data sources. A bracketed name with a blank, such as [dbo].[Order Details], loses everything after the blank. A table hint like WITH (NOLOCK) after an alias stops the list before the next join. CROSS APPLY and OUTER APPLY are not read as joins. A (VALUES ...) derived table is reported as a rowset error. HAVING, OPTION, FOR, EXCEPT and INTERSECT are taken as aliases. Real scripts use all of these, so each should yield the right data sources.

ReadTableList takes each table expression, strips its delimiters into t.table and then passes that same stripped text to AddTable. AddTable formats it with FormattedIdentifier. Once the brackets are gone, "[dbo].[Order Details]" becomes "dbo.Order Details", and formatting that cuts at the blank, leaving "dbo.Order". The fix is to format the delimited text first, so the brackets still mark where the name ends, and only then strip the delimiters. I keep the result in a new name field on TableExpression and have AddTable take the whole expression and store t.name. t.table stays as it is because the grouped check, the derived-table path and the log messages still read it. Every AddTable call has to switch over: the union, join, with, on and as branches and all three paths in ReadAliasOrEnd.

For hints, ApplyTableRule already has a branch for a table directly followed by WITH. When an alias comes first, as in "o WITH (NOLOCK) JOIN", the alias is consumed and the leftover "WITH (...)" reaches the comma and join handling, which probably does not recognise it. I could handle this inside ReadAliasOrEnd, but a hint can also follow an AS alias. So I skip hints once, after ApplyTableRule, whenever the scan has neither ended nor moved to a union. SkipTableHints matches "with" and optional blanks up to the opening paren. It measures the balanced group with GetParenValue starting at that paren, which is one character before the match end. It loops so that repeated hints are all skipped, and it returns when GetParenValue reports no end, so unbalanced text cannot move the scan.

CROSS APPLY and OUTER APPLY join the next table just as JOIN does, so I add them as an alternative in kJoinPhrase and put a word boundary after the whole phrase. Where that pattern is consumed still needs a look, but probably nothing else has to change for an applied function like sys.dm_exec_sql_text(r.sql_handle) to be listed as a data source.

A parenthesised VALUES list has no "select " in it, so it goes down the plain-table path. I route it to ReadDerivedTable through IsRowConstructor. That check requires a leading paren, then, after trimming, "values" in any case followed by the end of text, a blank, a paren, CR or LF, so "(valuesX" does not count. ReadDerivedTable still consumes the alias. It then returns before the rowset check, because written-out rows have no data source, and without that return the parsing there would log a rowset error.

EndsTableList today recognises only statement keywords and ORDER, WHERE and GROUP. So "FROM t HAVING" or "FROM t OPTION (RECOMPILE)" makes the next word the alias of t. I add having, option, for, except and intersect. A concern is that FOR could be a real alias, but the same risk already exists for the other keywords, and an unquoted reserved word is not a usable alias anyway.

Tests should cover a hint after a bare alias followed by JOIN; hints after AS aliases with INNER JOIN and WHERE, each expecting both tables; a VALUES derived table alone, expecting no data sources; VALUES joined to dbo.T, expecting only dbo.T; CROSS APPLY over a DMV function, expecting both names; and a bracketed table with a blank, both bare and with an alias, where columns qualified by the alias resolve to "dbo.Order Details.*".